Saving an edited hosts file means first building the whole new text in one string and then writing it out. For a large file, most of which is unchanged, this is one full copy more than needed. The file-writing helper should also accept the contents as a sequence of pieces written back to back, keeping the same write-and-replace behaviour, so the editor can hand over views into the old text plus its few new lines.

Today WriteFileBytes takes a single std::string, writes it to a temp file with WriteAll, flushes, closes and then replaces the target. The hosts editor therefore assembles every kept line into a fresh string before it saves, which costs a full copy of a large file. I'm adding an overload that takes a vector of string_views and making the string version forward to it, so the temp-file, attribute and replace logic stays in one place. Writing each piece with its own WriteAll would turn thousands of short lines into thousands of system calls. So I gather small pieces into a buffer and flush it once adding the next piece would take it past 64 KiB. A piece of 64 KiB or more is written directly after whatever has been gathered is flushed first, which keeps the output in order.

The test has to pin down order and completeness across those boundaries. It should cover a leading small piece followed by one larger than the gather size, an empty piece, thousands of short lines that together stay under the gather size, and a large piece at the end. An empty list of pieces must still produce an empty file.